The tests for packages that try to install outside the root ("path out" and "link out") use a folder named after the root with "-out" appended. That folder sits next to the root, and nothing ever removes it. It can be left behind after a run, pile up, or clash with later runs. The tests should use a scratch folder that is cleaned up with the test. They should still check that nothing was written there.

Right now the "path out" case points install_path at "../<root name>-out/". The "link out" case does mkpath on f.root() + "-out" and links it into the root as /projects. Afterwards the check splits. For "link out" the folder must be empty. For every other case it must not exist at all. Nothing deletes that sibling folder. If "link out" runs first, the folder is left behind, and that can break the "must not exist" check in later runs of "path out".

I'll make a QTemporaryDir in each test and check isValid. Its lifetime is the test's, so the folder goes away with the test. I'm assuming it lands beside the root, as the new comment says. That is probably true when both live in the system temp location, but I should confirm how the fixture picks its root. "path out" now targets "../<temp dir name>/apache/". "link out" links the temp dir itself. Because the folder always exists now, the check becomes the same for every case: the entry list, including hidden files, must be empty. That also pins down more than the old existence test did. The sibling test in the other file, which has the same "path out" pattern, needs the same change.